The personal-world core does not yet carry the anniversary activity, the Milky Way dating activity or the mid-autumn activity. Their server messages reach the core but have no handler, so they are dropped. Their dialogs do not draw, and the anniversary scripts cannot call into the game. Players see these events as empty or broken. The core should own all three, keep their lifetimes in line with the other activities, and give each of them its messages, its dialog drawing and, where needed, its script functions. Existing activities must keep working as they do now.

The core holds a fixed set of activity objects by value, such as Marriage, Carnival, FairyCall, ChaosBattle and BrickDig. It hands them out through getters, and the message and draw routing tables call those getters inside small lambdas. So the anniversary, Milky Way dating and mid-autumn activities need three things in the core before any route can reach them. Each needs an include, a by-value member, and a getter in the same style as the existing ones.

Member order matters more than it looks. Members are constructed in declaration order, and InitMembers calls Init on them in a fixed order. I want the two orders to agree: Carnival, MilkyDating, ChaosBattle, MidAutumn, FairyCall, AnniversaryAct, then BrickDig. That means FairyCall moves down to sit after MidAutumn rather than right after Carnival. The constructors probably do not depend on each other, but keeping one order avoids surprises. On the release side only AnniversaryAct gets a Release call. Whether MilkyDating and MidAutumn hold anything that needs releasing still needs a look.

For scripts, the five anniversary functions go into the core's existing table in RegisterScriptFunctions, like the Carnival ones. Some members may want to register rows of their own under the core's id without the core listing them. For that I am adding a public RegisterMemberLuaFunctions that forwards to RegisterLuaFunctions with m_pGameUI and GetId(). It returns the UI module so the caller can keep it. I forward-declare LuaFunctionRow rather than include its header, because the header only needs a pointer to it. The declared contract is a null return and nothing registered when there is no UI module. I need to confirm that RegisterLuaFunctions really does nothing when given a null UI.

The routing is wired elsewhere. Category 24 of message 112 goes to the anniversary OnGameMsg. Category 19 dispatches on the counter byte at offset 3, and counter 1 goes to mid-autumn. Activity ids 124 and 32 go to anniversary and dating. Tests should pin each of these routes. They should also check that an unknown counter byte is ignored, and that the two new draw routes reach OnDrawDialog for the stars and game widgets. Finally, they should confirm that RegisterMemberLuaFunctions returns null without a UI module.